When the Evolution Data Server source registry process ends (it crashes under load), removing a calendar fails, and so does every retry. Nothing else in the session asks the bus to bring the registry back. An account change that removes the last account's calendars can therefore leave them behind for good. A failed removal should leave the client able to succeed on its next retry, without the user restarting anything.

Today `removeCalendar` looks up the source and calls either `e_source_remote_delete_sync` or `e_source_remove_sync`. On failure it hands the `GError` to `throwError`, which throws. If the registry behind the bus name `org.gnome.evolution.dataserver.Sources5` has died, the call fails. No caller wakes the service, so the caller's retry meets the same missing registry. A D-Bus activatable service comes back only when someone asks for it. I plan to ask on the failure path. Before rethrowing, I call the bus daemon's `StartServiceByName` on the registry's name. This starts the registry if it is gone and leaves it alone if it is running. The original error is still thrown, so the caller's retry logic stays as it is. The next attempt then reaches a live registry. I skip a transparent retry inside `removeCalendar` because the caller already retries, and a hidden retry would hide a real failure.

The bus call is blocking, with a 25000 ms timeout. It returns quietly if no session bus is available, and any reply or error from it is ignored, because it is best effort. Whether the existing source proxy and registry object reconnect to a restarted registry still needs a check. A test should find the registry's PID through `GetConnectionUnixProcessID` and SIGKILL it. It then retries `removeCalendar` a bounded number of times and asserts that the calendar is gone from `calendars`.